The fuzz target for the scan's outputs only checks that they are well shaped and agree with the scan's own totals. Now that the scan works in batches, it should also check that the reports equal those of a plain record-by-record scan of the same log. That catches divergences that a shape check would miss.

Today this fuzz target reads the bytes through fuzz::scanBytes from fuzzscan.h and gets Outputs. It then checks that the report and CSV lines are whole, that the date blocks are consistent, and that they agree with the totals. Those are self-consistency checks. A batched scan that, say, misplaces a date block at a batch boundary or tallies a file name twice would still pass, as long as its outputs agreed with themselves. The scan now hands ReportCollector whole batches through join, with BatchFiles and BatchDays, so a reference to compare against matters more.

I'll include fuzz/differential.h and build a string_view over the input once. I'll run pipelineScan on it and require that the result equals plainScan on the same bytes before the existing shape checks run. The web-page target moves to the same pair, so both share one reference. Outputs needs an equality that covers the files and the totals, which still needs a look. The plain path has to stay simple enough to be trusted. Inputs whose records straddle a batch boundary are the cases this should pin down.